A loaded photo should be tied to its bytes, not to its file times or to one bad moment. Today, probably, touching a file without changing its contents can stop it drawing. A failure that may pass, such as running out of file descriptors while a dropped photo is read again, may leave it blank for good. Loading the same unchanged file twice probably decodes it twice. The full decode that checks a PNG at load time is not counted against the image cache limit. Long encodes that reuse photos need all four of these fixed.

The image loader hands out deferred bitmaps. Their pixels can be dropped with `BitmapCache::purge()` and are read back from the file the next time `level(0)` is called. One existing test already requires that a file replaced with other bytes after loading gives no pixels. So there is a freshness check on re-read. I suspect it compares file metadata, so a plain change of modification time would count as "replaced". I want that check to compare content instead. A photo is what its bytes are. Its times may change when it is backed up, synced or touched, and none of that should stop a video from encoding.

The second problem is failure handling. If reopening the file fails with EMFILE, or a decoder throws, the bitmap probably remembers that as a permanent failure and never tries again. That is right for a source that can truly never give pixels, and the cache tests keep that case: such a source is asked once and draws nothing. Out of memory, too many open files and arbitrary throws are different, because they may pass. The cache should retry once at once, and if that fails too, let the next drawing try again rather than latch. The file-level part of this belongs here. While descriptors are exhausted that one drawing returns nothing, and once they are free the same bitmap draws the same pixels.

Third, entries that name one file with one content should share one bitmap and so be decoded once. That matters when a slideshow shows the same photo in many places. The key has to include the content, not just the path. If the file later holds different bytes, a new load must give a new bitmap. The old bitmap, once purged, must then give nothing, because its bytes are gone. I prefer this to a cache keyed on path alone, which would hand back stale pixels, and to keying on metadata, which brings back the touch problem.

Fourth, validating a PNG at load time decodes it fully. That memory is real, even if nothing stays resident afterwards, so it should count within the cache's budget and show up in the peak statistics. Otherwise a batch of large PNGs could go past the limit during loading alone.

For tests I want four cases. The first loads a JPEG, draws it, purges, and moves both times forward an hour with `utimensat`. It then checks that `level(0)` still gives the same pixels. The second loads a PNG twice and expects the very same bitmap back. It then rewrites the PNG with one channel off by one, loads again, expects a different bitmap, purges, and checks that the first gives nullptr while the new one draws. The third purges a drawn JPEG and finds the lowest free descriptor by opening and closing /dev/null. It lowers the soft RLIMIT_NOFILE to that number and draws. It then restores the limit before asserting anything about that draw, so a failure cannot leave the process starved, expects nullptr, and expects the same pixels on the next draw. The fourth resets the cache peak, loads a 1000 by 800 PNG, and expects a peak of at least width times height times four bytes with zero resident bytes.

Elsewhere, the cache tests need throwing sources and a guard so that a stuck retry fails instead of hanging. Frame composition needs to report which image could not give its pixels. The video encode needs to fail the call with that entry while keeping what it has already written.